The JPEG decoder source doesn't follow the project's naming convention. Its helper types are named ErrorManager, Destination and State, and the private-implementation pointer is the short member d. Elsewhere the project uses a T prefix for types and an f prefix for members. Other files are being brought into line at the same time: fuzz helpers, ELF test fixtures and version-block writers. The decoder should read like the rest of the code, so nobody has to switch conventions while reading it. Behaviour, error messages and the public interface of TJpegDecoder must stay exactly as they are.

The decoder keeps everything libjpeg touches inside a heap-allocated private structure, TJpegDecoder::State, which is reached through the member d. That structure holds the jpeg_decompress_struct, an ErrorManager with the jmp_buf and the message buffer, the created flag and a row buffer. An anonymous-namespace struct, Destination, describes where decoded rows go. None of these names carries the T prefix, and d doesn't carry the f prefix that members get elsewhere, for example fData, fSize, fOut and fFd in the neighbouring files. This is purely a naming mismatch. Nothing is broken.

The plan is a mechanical rename. ErrorManager becomes TErrorManager, Destination becomes TDestination, State becomes TState, and d becomes fState. The reinterpret_cast in ErrorExit relies on pub being the first member of the error struct. That layout stays untouched, so only the type name in the cast changes. The Decode signature changes its parameter types and nothing else. Every d-> in the constructor, destructor, DrawTo and LastError becomes fState->.

I'm keeping this to renaming only. I could also tidy up, perhaps folding Decode's separate cinfo, error and row parameters into a single TState reference. That would blur the review and risk the setjmp/longjmp discipline that Decode's comment relies on: nothing that could leak is owned inside the jump region. A pure rename is easy to check by reading, and it leaves the control flow around setjmp exactly as it is. I'm also leaving the free functions ErrorExit, IgnoreMessage, ExpandGray and Decode alone, because functions already use plain capitalised names.

The one place outside this file that must change is the header. It forward-declares the nested struct and holds the unique_ptr, so struct State and the d member there have to become struct TState and fState in step. Otherwise the out-of-line definition of TJpegDecoder::TState won't match the declaration. The destructor is defined here, where TState is complete, so unique_ptr can still delete it. The public members DrawTo, LastError, Grayscale and MaxPixels keep their names, so callers shouldn't need edits. I should still grep for any friend or test that reaches into d directly.

The edge cases are the existing behaviours, which must survive byte for byte. If jpeg_create_decompress jumps out during construction, created stays false, and DrawTo then fails with "JPEG decoder not created". A std::bad_alloc during decoding aborts the decompressor and records "Out of memory". A null target gives a null bits pointer. A non-null target in any format other than Indexed8 or BGR888 is converted to BGR888 first. None of these paths change beyond identifier spelling.

No new test is needed for a rename. The existing decoder tests and the fuzz harness should compile and pass unchanged, which is the real check. If I add anything, it would be assertions that the two literal messages still come back from LastError after a failed construction or an allocation failure. Those messages are the observable contract most likely to be mistyped while editing neighbouring lines.